The main window deletes formulas itself: it builds and runs the DELETE statements for tb_MathTitle and tb_MathContent and handles the transaction. This database work should sit with the rest of the formula storage, so the window only asks for one formula, or all of them, to be removed. A deletion must still be all-or-nothing, and a failure must still show the same notice.

Today TfrmMain::runDeletes opens a TransactionGroup on the "access" connection. For each statement it fills FSqlText, calls ExecDelete, and returns false as soon as group.failed() is set. Otherwise it commits. mniDeleteMathClick uses it to delete the title row by id and the content rows by TitleID. mniClearAllClick uses it to empty both tables. So the window knows the table names, builds SQL with SqlNumber, and owns the transaction. Meanwhile the formula loading is moving out of the window, behind a formula-library module in the db layer. The deletes should move to the same place, so this form keeps no SQL of its own.

I am dropping the runDeletes declaration from the header. The two menu handlers will call library remove and removeAll functions, and both still show kDeleteFailed when the call returns false. The header and its rows must still go in one transaction, and a failure or exception must roll everything back as the group does now. kAccess and the ADOHelper include are no longer needed in that source file. While I'm in the header I'm also tidying the comment spacing on imgRed and imgBlue. A test should check that a failed delete leaves both tables unchanged, and that a successful delete removes the title together with all of its content rows.